Several GUI tests check tab order the same way. They press Tab a bounded number of times, record which of the expected input boxes take focus, and compare the object names. Each test carries its own copy of this loop, so the copies can drift apart and any fix to one has to be repeated by hand in the others. The check should live in one shared place that each tab-order test calls.

In this test and at least one other, the tab-order check is written out inline. It gives focus to `list()`, then for up to a fixed number of iterations (120 here, 80 in the other) reads `focusWidget()`. While the parent is a QComboBox or QAbstractSpinBox, it climbs to that parent, so an inner line edit counts as its composite box. It records each box the first time it gets focus, clicks Tab, and stops early once every box has been seen. After the loop it builds two name lists and compares them. The logic is the same in both places and only the iteration limit differs.

I will add a shared support header with a tabWalk(window, boxes, limit) that returns the walked object names, and an objectNames(boxes) helper, both in a testkit namespace. Each test then comes down to one QCOMPARE. The limit stays a parameter so each test keeps its own bound. The helper must keep the parent-climbing step, the first-visit-only rule and the early stop exactly as they are, because the assertions should not change. Any other test files with the same loop probably need the same replacement, and that still needs a check.